Each operation test builds its own mt::UserRecord and mt::TradeRecord fixtures by hand, one field at a time. The account-change test repeats that setup, as do several others. I want these fixtures built in one shared way, so tests stay short and consistent and a change to record construction happens in one place.

Today the AccountChange fixture value-initialises an mt::UserRecord, assigns login directly, and then sets group, name, comment and email through mt::setField, one call each, before adding leverage and balance. The other operation tests and the manager-link test have their own versions of the same steps. Some are local helpers, such as makeUser and serverUser, and some are written inline. I plan to move this into a shared record-building helper in test_util that takes login and, optionally, name, email, group, comment and lead source. I will use it here and in the sibling tests, including a matching helper for trade records.

The argument order is name, email, group, comment. That differs from the order the fields were set in this fixture, so I need to place "demo" and "old comment" carefully. The test-specific fields, leverage = 100 and balance = 77, stay as direct assignments after the call. The existing assertions should then pass unchanged, which is the check that the helper fills the same fields.